The problem editor's "unsaved changes" question offers only Yes or No, and anything but No goes on to save, so a student who presses Escape or just wants to go back gets a save dialog instead. It should offer Save, Discard and Cancel, with Cancel and Escape keeping the edits and the editor open. Two smaller faults: a .net file written by hand (blanks, CRLF line ends, numbers like -10e-1) is not recognised as the loaded problem's file, so Save suggests a generic name. And a problem always opens in the same grid columns instead of a layout that fits its patterns, such as a 6 x 5 digit in 5 columns.

Today MayDiscardEdits asks with Buttons::YesNo and a default of Yes. Only Answer::No returns true. Every other answer falls through to SaveProblem_Click, and that includes whatever a closed or escaped box reports. So there is no way to back out. Closing the editor, taking another offered problem, or pressing Exit on the start screen either throws the edits away or starts a save. I want three plain outcomes. Discard gives the edits up. Save goes through SaveProblem_Click as before. Anything else, Cancel and Escape included, returns false so the caller stays where it is. The default stays on Save. I am not keeping Yes/No and reading some extra "closed" answer, because the button labels themselves should say what happens.

Callers already treat false as "stay". Command2_Click, the offer hook in EditorLink and the start screen's exit guard all use the same path, so no caller needs to change. Plot SSE data has the same problem with its all-runs question. It is moving to YesNoCancel there, with Cancel returning before any file dialog, but that belongs to its own tests.

The test for unsaved edits has to pin down the difference between Cancel and a cancelled save. For Cancel I give the scripted dialogs a save path anyway and then check that saveRequests stays empty. That proves no save dialog opened at all. The check on messages[0].buttons proves the box really offers SaveDiscardCancel. After that, Save with no save path still leaves the editor loaded and modified, with exactly one save request. Save with a path then closes it. For an offered problem, Cancel must leave the document modified and not equal to NewProblem, and Discard must replace it. At the start screen's Exit, Save with a cancelled save and a plain Cancel must both leave the editor loaded with its edits.

The second fault is in TakeOffer. It decides whether the offered problem is still its file's problem by reading the bytes and comparing them with problems::NetText of the problem. That only works for files this program wrote byte for byte. A file with spaces around commas, CRLF ends or -10e-1 for -1 loads to exactly the same values, but it fails the comparison, so path_ is cleared. Label1 then loses the file name, and Save suggests a default instead of that file. The check should read the file the way the loader reads it. That means calling LoadProblem on the encoded path and comparing the result with SameBits. A load error or a different problem still clears the path, so a file saved over since is still treated as not this problem's file. The test builds such a file from NetText(Small()) by rewriting it in those three ways. It then checks path(), the label, and the file name the save dialog suggests.

Third, the grid should open in columns that fit the inputs. I plan a free function, editor::NaturalColumns, so it can be tested without a window, plus a small ShowNaturalColumns. That helper sets grid_'s columns and writes the number into ColumnsBox. It is called both after the constructor's Reset and after TakeOffer's Reset, so the box and the drawing agree, and the student can still change the value. The data-driven test fixes the cases I care about: 30 gives 5, 64 gives 8, 35 gives 5, 4 stays in one row of 4, the prime 37 gives 7, and 1 gives 1. It checks both the function and the opened editor's grid and box.

While I am in the constructor, the pattern grid also gets growWhenEnlarged, matching the other screens that are getting it. The test file needs QFileInfo for the suggested file name.